Two copies of the program that both register compounds into the same data file can corrupt it. If both register the same name at nearly the same moment, each copy finds the name absent and both append it, so the file holds a duplicate. Appends made at the same time may also overlap, which leaves records broken. Registration should behave as one step across running copies: every record is written whole and exactly once, a name is stored only once, and a copy that finds the file busy waits for it instead of failing.

At present `registerCompound` asks the user to confirm, then loads `CompoundIndex` from the database path and asks `duplicateOf(entry.name)`. If no duplicate is found, it calls `appendCompoundRecord`. Nothing spans the gap between the check and the append. A second process can append the same name inside that gap, and both processes can also be appending at the same time. Within one process this is harmless. Across two running copies, the check is stale by the time the write happens.

Locking only the append would not be enough, because the duplicate test has to see any record another copy has just written. So I take the lock before `CompoundIndex::load` and hold it through `appendCompoundRecord`. I use a `DataFileLock` on the database path, kept in a `std::optional` so it can be released early. The confirmation dialog comes before the lock. I also release the lock before any message is shown. Otherwise a user leaving an error or "already registered" dialog open would block the other copy indefinitely. That means every refusal path (read failure, duplicate found, append failure) resets the lock before calling `refuse`. The lock likely has to be a cross-process file lock rather than a mutex, and I still need to check how it behaves across `fork`.

The test has to pin down the real race, so it uses real processes. I fork two children that block on a pipe read until the parent closes both ends, which lets them start together. Each child runs 100 rounds. In every round it registers its own name (`A`i or `B`i) and then the shared name `Both`i, so the shared names collide in step. Each child uses its own `FakePlatform`, queues a Yes for the confirmation and an Ok for whatever message follows, and clears the queued answers after each name. The parent waits for both children and expects each to exit with 0.

Afterwards I decode the file from Shift JIS and split it on CRLF. For every expected name I build its line with `compoundRecordLine`, with zero formula fields, Gibbs values of −10 and the trailing CRLF removed. Each such line must occur exactly once. That catches both duplicated names and records torn by overlapping writes. The total line count must be the two stored lines, plus every expected record, plus the empty string left after the final line ending. Each `Both` name is counted only once. For this the test needs `record_writer.h`, along with `sys/wait.h` and `unistd.h` for the POSIX calls.

The second half checks that a registration actually waits for the lock. I fork the waiting child before the parent takes the lock, so the child shares no descriptor with it. With some lock kinds, a descriptor inherited through `fork` would probably hand the lock to the child as well. The child blocks on the pipe, and the parent then takes the lock and closes the pipe. After about 300 ms the file size must be unchanged.

Then the parent releases the lock. The child must finish with a successful registration, and the file must have grown by exactly the encoded length of the "Waiting" record line. The 300 ms delay cannot prove that the child would never write while the lock is held. But the size staying the same while the lock is held, and growing once it is released, shows the registration waiting on the lock rather than failing.